Restoring a set checks whether the copy opens as a set, and it does so in two places that are written separately. One is the check on the file restore's copy. The other is the check on a database restored on the server. Both make the same refusals in the same words: the backup was made by a newer program, or the file is not a set database this program can open. They should live in one place, so the two restores cannot drift apart in what they refuse or how they say it.

Today the file-restore code has a file-local `opensAsSet(const QString&)`. It opens the copy with `Tdata::openCopy`, which skips the folder lock the restore already holds. It then maps `schema::newerVersionMessage()` to the "newer program" refusal and maps everything else to "not a database this program can open", both with kind Invalid. `checkRestored` in the server copy code repeats the same mapping almost word for word, except that it calls `probe.open(restored)` on a DataSource. I want one `opensAsSet(const DataSource&)` declared beside `copyDatabaseInto` in DatabaseFileCopy, since both sides already include that header. It picks `open` when `copy.isServer()` and `openCopy(copy.file)` otherwise. The file restore then wraps its temporary path with `DataSource::sqliteFile`, and `checkRestored` simply returns the shared call. I need to confirm that `sqliteFile` yields a source whose `isServer()` is false and whose `file` is the path, or the lock-free open would be lost.

The Schema.h and Tdata.h includes move to DatabaseFileCopy.cpp. The header now needs DataSource.h. Behaviour should not change, so the existing tests stay the test. The newer-version backup and the non-set file must still be refused with their messages and leave the set untouched. While I'm here I also want the two test files' duplicate backup fixtures, `SavedSet` and `BackupFile`, reduced to one shared `BackupFile`. That probably means moving it into a common test helper.